When a player's connection drops mid-game, their seat is simply freed. The game goes on without them, and they cannot come back to it. A vanished peer is also only noticed through keepalive, which takes about two minutes by default. The host should hold a lost player's seat for a while and let that player reconnect into it, proving who they are with an unguessable seat token. It should notice silent peers sooner, use a word file the operator names, and report its player count and game state so the game can be announced on the local network.

Today the shell gives every seat from 1 to kMaxSeat a TSock, and runs one one-second turn timer for all of them. When a socket goes away, releaseSeat forgets it, and the close reaches the rules on the next dispatch turn. There is no difference between a peer that lost its line and one the host threw out for flooding. Both simply leave. The word list always comes from the working directory, and the shell says nothing about the game to anything outside it.

The rules in host::Game now decide about held seats and rejoining, so the shell only has to adapt to the new Link calls. setHoldTimer starts or stops a second one-second timer, m_holdtimer. moveConnection hands the socket, framer and timers of a rejoining connection's seat to the held seat. clockMs gives the rules the shell's elapsed clock. The game's handler for ping probably calls heartbeat, which tells the shell that this peer sends heartbeats. A new connection is first placed in a temporary seat, possibly the refused seat, before it rejoins. The fuzzer's link accepts a move from any seat up to kRefusedSeat into a real seat. For that reason m_seats has to grow to kRefusedSeat + 1 entries, and so does the new m_removedSeats.

Not every close should lead to a hold. A peer dropped for flooding, for too many complaints, or for any other abuse should not get its seat kept warm. So I am giving releaseSeat and dropSeat an Ending, defaulting to Lost, and recording Removed beside m_closedSeats. That way the deferred report to the rules can say which kind of close it was. Passing the ending through the deferred path, rather than telling the rules at once, keeps the existing promise that the rules never hear of a close while they are inside a handler.

The faster check for lost peers only applies to peers that opt in. Keepalive stays as it is for older clients, because some of them never send a heartbeat. Once a seat has sent a heartbeat, a per-seat silenceTimer is restarted on every message. If it runs out, after 35 s by default and adjustable with setHeartbeatSilence for tests, the connection is treated as lost. The ticks of both the turn clock and the hold clock go through runClock, so that a failure inside a tick is logged and the host keeps running instead of stopping the timer loop for good.

The seat token comes from Game's RandomBytes. By default these are system random bytes, and the shell passes nothing special. The new constructor takes a wordFile, and dictionaryError then explains what is wrong with that file. wordListNote gives the operator's log a line whenever the list is not the built-in one. For announcing the game, Announcement has a defaulted equality. noteChanges compares the current state with m_announced and emits announcementChanged only when something differs. Q_DECLARE_METATYPE lets the struct travel in queued connections. Whatever announces the game on the network, and the zirky-host command line, still need to be wired to these.

Tests should pin down several things. A heartbeating peer that falls silent for the configured time ends up with a held seat, not a freed one. A peer dropped for flooding is reported as removed, and its seat is not held. A rejoin with the right token moves the connection into the held seat and keeps its socket working. announcementChanged fires once per real change, not on every tick. A missing or bad word file gives a non-empty dictionaryError.